A magnifier tool on a chart nested inside another chart by a sub-chart tool shows nothing at all: no enlarged picture and no outline. The glass should appear on the inner chart and enlarge what lies under it there. It should do so without setting off extra redraws of the outer chart.

Today TRectangleTool::ChartBitmap handles a canvas with no buffer bitmap by calling chart->DrawToClient() and then copying from the buffer. An inner chart is probably drawn unbuffered, straight onto the outer chart's surface at its own place. There, redrawing binds the chart to a surface of its own and runs every tool's drawing a second time, so the glass gets nothing to show. The fix: when the canvas has no BufferBitmap and GetBufferedDisplay is off, copy the `under` rectangle from the device handle's canvas, which already holds the picture just drawn, and return. Nothing gets redrawn. If there is no device handle, the bitmap comes back unfilled. I want to avoid redrawing, not route around it, because redrawing is exactly what breaks.

The magnifier has to change with this. It should always ask ChartBitmap with fullRedraw false. It should also clip its box to chart.DrawingRect() rather than to 0..Width/Height, because the inner chart's coordinates sit at its place on the outer surface. The inner-chart test should be enabled. It should check that the outline shows and that a render causes no extra outer-chart invalidations. It should also check that a black block under the glass shows up enlarged beyond its own bounds and disappears when the glass is off.